The command-line tool lets the user point an output at the very file it is supposed to read. Examples are `--trace` naming the profile, `--trace` or `--log` naming the `--simulate-state` file, or `--trace` and `--log` naming each other. The output can then truncate the input before it is read, or append log rows into it. That silently destroys a user's profile or state. Such a clash should be refused as a usage error before anything is opened, with a message saying which option names which file, and the input left untouched.

Today `RunAction` handles the non-run actions and then goes straight on to build the clock and the `TraceOutput`, opening outputs without comparing them to inputs. So `--trace p.json apply p.json` opens the trace over the profile before the profile is parsed. `--log p.json` appends rows to it. Nothing stops this. The check belongs right after the action switch, before anything is opened, and returns `cli::EXIT_USAGE` with a message on `err` prefixed by `PROGRAM`.

Comparing the raw strings is not enough, because `sub/../p.json` and `p.json` are the same file. I'll go through `std::filesystem` with the project's `tk::PathFromUtf8`. First `equivalent`, which works when both files exist. If that fails, compare `weakly_canonical` forms, which covers an output that does not exist yet, such as a fresh trace and log named alike. I use the `error_code` overloads so a missing file never throws. A trace of "-" means standard output and must be excluded. Empty strings mean the option is unset. The pairs are `--trace` and `--log` against the profile and `--simulate-state`, plus trace against log. I'll keep them in small tables so the message can name both sides, saying things like "--trace names the profile ..." and "--trace and --log name the same file ...".

A test should run several clashing command lines through `RunWithoutWindow` with a device maker that returns nothing. The cases are a trace over the profile in `apply`, a trace via a `sub/..` path in `verify`, `--log` over the profile in `batch`, and trace and log naming one new file. Each should return `EXIT_USAGE` with a message mentioning "name", and the profile's bytes must be unchanged afterwards.